Two things slow the start-up and the moment a headset is plugged in. The application fonts are registered only after the first frame. If the theme asks for them earlier, they are registered right there on the UI thread, which blocks it. Fonts should be registered in parallel from the very start while the window loads, with no needless extra frame before building.

The window also learns of a plugged-in headset only when its model becomes current. It should instead hear which kind of screen is coming as soon as the device's set-up begins, so it can build that screen out of sight. It should also hear when the set-up ends: the model is current, the set-up failed, or the device was unplugged.

Right now the font thread starts in `onFirstFrame` through `registerFontsInBackground`, guarded by `m_fontsStarted`. The theme's fonts gate calls `waitForFonts`. If the fonts have not been started yet, that call registers them synchronously on the UI thread and marks them ready. Otherwise it joins the future. `startBuilding` always holds the incubation pacer for one more frame whenever the window is exposed. The reason is that the first frame after a font database change relays out every text.

I want the registration to start in the constructor, right after the gate is set, so it overlaps the window's loading. Then `waitForFonts` only has to join `m_fontsRegistered` if it is valid, and `m_fontsStarted` and its guard can go. The extra frame in `startBuilding` is only worth it when the fonts land after the first frame. If they are ready before it, that first frame already took them in. So `startBuilding` takes a flag saying whether the fonts changed since the last frame. `onFontsRegistered` passes true when the first frame has already been shown. `onFirstFrame` passes false when the fonts are already ready. With false, the pacer is released at once, the same as for a hidden window. The comment in `onFontsRegistered` should note that the usual case is now fonts-before-first-frame.

The second need concerns headsets. The bus sets a device up on its worker, and the App learns of it only at `deviceArrived` and then `onModelReady`. Only then does the window start building the device's screen. The bus gains `deviceSetUpStarted(DeviceType)` and `deviceSetUpFailed(DeviceType)`. I connect both queued, like the arrival and removal signals, so they reach the App in the order the worker sent them. The App exposes an int property, `settingUpModelType`, with a change signal. I could expose the DeviceType instead, but the window thinks in UI model types, so I map it in C++. Kestrin-like types give `UIModels::IUIModel::Kestrin`, solvarine gives `Solvarine`, and anything else gives `Unknown`. The handler emits only when the value actually changes. The end of a set-up reuses the same handler with `DeviceType::none`, which should map to `Unknown`.

The set-up ends in three ways. On success, I clear the property in `onModelReady` after `chooseUiModel`, so that by the time the window hears the set-up is over, the new model is already current. The window then takes the screen it built as the wanted one. On failure, the failed signal goes to the same ending handler. If the current device is removed, I clear the property next to `setSimulation`, because a device gone before its model was ready means its screen is not coming. If the model was already ready, the de-duplication makes this call a no-op.

Edge cases: a silent headset is retried on every poll, and a firmware-only dongle is reopened on every poll. The window must not see an announcement per poll. That is the bus's job, which announces once per plugging, and the App's de-duplication backs it up. I should still check whether the bus reports failure for a device that is unplugged before it arrives. The App's removal path only clears the property for the current device, so it probably relies on that.

Tests should pin the following. The end-to-end plug test should record, at each change of the property, the value and whether the Kestrin model is current. The expected sequence is Kestrin-while-not-current, then Unknown-once-current. A failed set-up should emit exactly twice, leave the stub model current, and not announce again on the next poll's request. The bus test should record the order on the worker: "started" then "arrived" for a headset and for a firmware-only dongle, and "started" then "failed" for a silent headset, each once per plugging.